On a Linux desktop the program still looks like a generic Qt app. Qt's own dialogs and buttons appear in English, numbers in widgets do not follow Brazilian formatting, and windows and the task bar show no program icon. Dialogs reopen wherever they were last dragged instead of centred. A system-wide install, started from /usr/bin, keeps its files in the user's data folder, but the first start there finds no database. We want Portuguese Qt texts, pt_BR numbers, the icon on every window, dialogs centred each time they open, and a fresh database on first start that never overwrites an existing one.

Right now Inicia sets the application name and quit-on-last-window, picks the program folder with EscolhePastaPrograma, and goes straight on to the message box. Nothing sets a default locale, loads Qt's translation catalogues or sets a window icon. So QDialogButtonBox shows "Cancel" and "Save", and QLocale formats numbers however the desktop is configured. When the program runs from /usr/bin, the folder it picks is probably under XDG_DATA_HOME/trevolk/, and nothing puts a database there. Start-up then just reports that the database is missing.

I want this setup in two small functions declared in the start-up header: PreparaAplicacao and PreparaPastaDoUsuario. Inicia calls both, and tests can call them directly without going through the whole start-up. PreparaAplicacao sets pt_BR as the default locale. It loads the "qt" and "qtbase" catalogues from QLibraryInfo's translations path, and deletes any translator that fails to load instead of installing an empty one. It sets the window icon from Imagens::Icone, built from PNGs of several sizes, sets the desktop file name and installs the window-positioning hook from ui/common/Posicao. Placement goes in one application-wide hook rather than a move() in each dialog's constructor. A constructor only runs once, but the rule is that a dialog opens centred every time, even after the user moved and hid it. The spectator display TFrmDisplay2 places itself on its own monitor, so it opts out by setting the "posicaoPropria" property.

PreparaPastaDoUsuario only acts when the folder lies in the user's data area. If trevolk.dat or trevolk.ini already exists there, it leaves everything alone. Otherwise it creates the database. A DbError from that is swallowed, so start-up reports the missing database as it does today. The ini check matters because an ini there suggests the user points elsewhere deliberately. In the same spirit, the main window's logo area falls back to the program banner when logo.bmp is missing or unreadable, instead of staying blank.

The functions in this file spell out the outcomes, but they sit under private: rather than private Q_SLOTS:, so QTest does not run them. After PreparaAplicacao the default locale name is "pt_BR" and 1234.5 formats as "1.234,5". The Cancel and Save buttons read "Cancelar" and "Salvar". A plain QDialog carries the application icon with the same cacheKey, and the icon offers a 48×48 size. The button-text check probably needs qtbase's Portuguese translations installed on the test machine. For placement, a 300×200 dialog is shown, moved and hidden three times, and each time its frame centre must equal the centre of the primary screen's available area. A dialog with posicaoPropria must keep the top-left it set itself at 10,20.

For the user folder, the test points XDG_DATA_HOME at a temporary directory, unsets TREVOLK_PASTA and chooses the folder as if started from /usr/bin. It then restores the variable. It expects PastaPrograma to be that directory plus "trevolk/". A first PreparaPastaDoUsuario must leave a non-empty trevolk.dat, and a second call must not change its modification time. Opening the file, "modelos" must hold 2 rows, which shows the new database is complete and not just an empty file. The banner fallback gets its own pixel comparison in the shell tests.